The menu test's setup still lets some of the demo's reports-program user files through, so the menus it checks depend on demo content rather than only on what the test installs. The setup should leave out all of those demo files so the expected menus stay deterministic.

build_with_periods builds the demo with a working month of March 2025. It leaves out t1–t4, p1, p_, n_ and e3, then writes its own period file with the months February, March and April 2025. Its comment says the goal is a catalogue without the VAT journals, correspondences and declaration. The demo, however, also carries l_, t5–t7, n1, n2, e3d and e3p. Those are probably also reports-program user files, and they still reach the menus. So the omit list is one-by-one and incomplete: whatever the test does not name shows up.

I will list every reports-program file the demo ships in o.omit. I will also rewrite the comment to say the intent: the menus show only what the test installs. This is narrower than changing vdinit defaults, which other tests probably depend on. The test should keep pinning the menu contents, which now come only from the test's own period file. If the demo gains more such files later, this list needs a look again.